Saving the year or printing to a file goes through a temporary file beside the target that is later renamed into place. Today that file is known only by its name. Whatever the name leads to at the end gets the owner, rights and rename, and on failure it is deleted, even if it is no longer the file we made. A replaced file's access ACL is also lost, or a folder default ACL slips onto the new file. The replacement should carry over exactly the old file's ACL, never give anyone more access than before, and never touch a file it did not create.

Right now `newSiblingFile` returns a `std::string`, and `replaceFile` takes the new file as a path. Every step between making the file and renaming it works through that name: setting mode, group and owner, syncing, the rename itself, and the `unlink` on failure. The print target (`Druckziel`) holds the name in `k_neu` and unlinks it in its destructor and on an incomplete output. As soon as the name leads somewhere else, every one of those steps acts on a file we never made. The mode handling also ignores ACLs. A target with named-user or named-group entries loses them. A new file in a folder with a default ACL picks up entries the old file never had.

I want the temporary file to be held open from the moment it is made until just before the rename. It should remember its device and inode, and every decision should be checked against that identity. So I am adding a move-only `SiblingFile` that holds the path, the fd, and the `dev_t`/`ino_t` pair (hence `<sys/types.h>`). Its `traegtNamen` does an `lstat` and compares the result. `verwerfen` unlinks only while the name still names our file, then closes the fd, and the destructor calls it. `replaceFile` takes the object by value, so handing it over consumes it. Unless the rename succeeds, the file is cleaned up on every path without the caller doing anything. I make `newSiblingFile` and `replaceFile` friends so the identity stays private.

One option is to keep passing strings and re-`stat` inside `replaceFile`. That still leaves the caller's own `unlink` blind to the file's identity and splits ownership between two places. An fd-and-identity object makes "the file we made" explicit. Mode, owner and ACL changes go to the open fd, and the rename happens only while the name still leads to it. The printer still writes by name, so `path()` stays available, and it writes wherever the name leads. That is fine, because the later identity check decides what gets put in place.

For ACLs, the new file takes the source's access ACL, or `acl_from_mode` where the file system reports ENOTSUP or EOPNOTSUPP. When copying from a `vorbild`, the owner entry gets write permission. When the group cannot be kept, the owning-group entry is cleared but the mask stays, so named entries keep what they had and nothing is widened. A source without an extended ACL still yields a minimal one, which overrides any folder default. An ACL that cannot be read, or cannot be applied when it says more than the mode, stops the replacement.

Edge cases I have to handle:
- A moved-from object has fd -1 and an empty path, and `traegtNamen` must return false for an empty path.
- Move assignment must discard its own file first and must cope with self-assignment.
- `fehler` is set to 0 on success.
- `mkostemp` with O_CLOEXEC keeps the fd out of any program a child process executes.

`Druckziel` changes in step: it drops its manual unlinks, moves `k_neu` out in the finish path, and passes it to `replaceFile`. `writeFileAtomically`, `copyFileAtomically` and any other callers of the old string signatures still need a look. Linking against libacl in the build probably needs a look too.

Tests should cover the following:
- A target with a named-user ACL entry keeps that entry after a save.
- A target without an extended ACL gives the new file none, even in a folder with a default ACL.
- When the group cannot be kept, the group entry is empty and the mask is unchanged.
- If another file is swapped in under the temporary name before `replaceFile`, nothing is renamed and the other file survives.
- A dropped `SiblingFile` removes its own file but leaves a substitute alone.
- A move leaves the source with `isOpen()` false.